When an interrupted install is repaired and the folder turns out to match the file list, only the set-aside journal is deleted. The earlier install may have left a staged new copy or a kept old file next to targets that were already in place. Those leftovers stay in the folder under names the installer reserves for its own use. Finishing a repair should clear them so the folder is clean and consistent again.

Today the repair ends in two places: the "no update needed" branch of onInfoPage and the Installed outcome of install. Both only remove path(FolderInstall::setAsideName()). A stopped install can leave stagingPath or keepingPath files beside a target. For targets that were not in place, the fresh install goes over them, and the comment I'm writing assumes that clears those names. For targets m_inPlace marks as already correct, nothing touches those names, so the stray copies survive indefinitely and could confuse a later install that expects those names to be free.

I'll add an endRepair helper and call it from both sites. It walks m_inPlace and, for each entry that is true, removes the staging and keeping paths of m_targets[i]. After that it removes the set-aside journal. I rely on m_targets having been filled in step with m_inPlace before either call site. I should confirm that, especially on the onInfoPage path. It also needs a declaration in the header. I limit the removal to in-place entries instead of sweeping every target, because for installed files the install has already dealt with those names. QFile::remove on a missing file is harmless, so absent leftovers need no check. A test should start from a set-aside journal with one target in place plus stray staging and keeping files. It should check that both the up-to-date path and the install path leave no such files and no journal.